The access specifiers in the CQMGUIImageButton class declaration are flush with the left margin. This does not match the project's formatting convention, which indents them by one space. Bring the header in line so formatter checks pass and future diffs stay clean.

CQMGUIImageButton declares its public constructor and GetCoordinates accessor under a "public:" label, and its style_, coordinates_ and captionColor_ members under a "protected:" label. Both labels sit at column zero. The project style, probably enforced by a clang-format configuration with a one-space access modifier offset, expects " public:" and " protected:" indented by one space. So this header drifts from what the formatter produces and will keep showing up as noise whenever someone reformats it.

The fix is whitespace only. I shift both labels by one space and leave the declarations, the comments and the member order exactly as they are, so behaviour and layout do not change. I could reformat the whole file, but I keep this to the two labels to keep the change minimal. Other headers may have the same drift and need the same treatment. There is nothing to test beyond the code still compiling and a format check passing.